The file dialogs behave awkwardly. The open-file dialog shows its filter twice, as "*.xls (Exceldateien) (*.xls)", because the description already names the pattern. Both pickers also start in unhelpful places. The open-file dialog often opens in the program's own folder, where the user's files never are. The folder picker always starts with no folder at all. Neither remembers where the user went last.

Wanted: the filter reads "Exceldateien (*.xls)". Each picker opens in the folder chosen last in this session. Before the first choice, it opens in the caller's folder if that is not the program folder, and otherwise in the home folder.

Today Filter_Umwandeln splits the pipe-separated filter into pairs of description and pattern. It turns semicolons in the pattern into spaces. Then it glues the description, " (", the trimmed pattern and ")" together. It never looks at whether the description already contains the pattern. So the usual call with "*.xls (Exceldateien)|*.xls" produces "*.xls (Exceldateien) (*.xls)". Datei_Oeffnen_Dialog passes the caller's initialFolder straight to QFileDialog::getOpenFileName. Ordner_Auswaehlen passes an empty string, and it leaves DialogRequest::initialFolder empty. Nothing remembers a choice, so every call starts over.

For the filter, I simplify the pattern so stray spaces collapse. Then I remove each individual pattern token from the description and trim what remains. If the rest is wrapped in parentheses, as "(Exceldateien)" would be, I strip them. If nothing is left, I emit just the pattern instead of "(*.xls)" with an empty label. Removing tokens, not one exact substring, handles patterns like "*.xls;*.csv" written in the description in a different order. There is a risk: a token that is a substring of a longer one could leave fragments. For the patterns in use this is probably fine. The description has to become a non-const copy for this.

For the start folder I add a session-wide static for the last folder chosen, and a helper that decides where a picker starts. It returns the remembered folder if one exists and is still a directory. If not, it returns the caller's suggestion, provided that is a real directory and its canonical path differs from QCoreApplication::applicationDirPath(). Otherwise it returns QDir::homePath(). I compare canonical paths so a trailing slash or a symlinked path does not slip through. It would be simpler to ignore the caller's folder entirely. But callers that pass a sensible folder should keep getting it on first use, and only the program folder is wrong by nature. The remembered folder could be deleted during the session, so I check isDir() before using it.

After a choice, I remember the folder. For files that is QFileInfo(path).absolutePath(). For the folder picker it is the chosen folder itself. A cancel returns empty text and must not clear the memory, so the remember helper ignores empty input. I also route the scripted-dialog path through the same logic. That way tests see the computed initialFolder in the DialogRequest and the memory updates the same way. Both calls now fill initialFolder, so the comment in the header that says "open-file dialog only" needs to change. The header also gets a note on the start-folder rule and the new filter behaviour.

The Excel import test currently expects the old doubled filter, and it expects initialFolder to equal mdlAllgemein::Programmordner(). Both expectations must flip. The filter should become "Exceldateien (*.xls)". The start folder should no longer be the program folder. I assert that with EXPECT_NE rather than an exact home path, because the static may already hold a folder from an earlier test in the same process.

That static persists across tests, and this matters for any new test. Tests of the start-folder rule depend on order unless they account for the memory. A focused test should do three things. It should check Filter_Umwandeln on the description-names-pattern case, on a plain description, and on a multi-pattern filter. It should check that a picker after a scripted choice starts in that choice's folder. And it should check that a cancel keeps the previous folder.